Copying a chosen set of ticket records into a list table is slow. Today it creates an empty table, reopens it, and then moves record by record between the archive and the list. It should instead produce the same table, byte for byte, in one step. Deletion marks must be kept, and the table must be left open under the requested alias when asked. This matters because the copy runs often on scratch tables.

Right now `copy_selection`, when it has chosen records, calls `DBCREATE` with the archive's `DBSTRUCT`, then `USE`s the new file as `LD_COPY` or as the caller's alias. It loops over the record numbers, and for each one it selects the archive, does `DBGOTO` and `SCATTER`, checks `DELETED`, selects the list, does `DBAPPEND`, and calls `DBDELETE` if the record was marked. So every record means two area switches and a full value round trip, plus the error and close handling that I maintain by hand. The runtime now has `COPY_RECORDS_TO`. It reads the raw record bytes, which carry delete marks and memo pointers, and builds the table in one write when the target is new in the scratch folder. Otherwise it falls back to create, fill and close. Then it opens the result like `USE` would, on the first record.

I'll build `UseOptions` as before and hand it the chosen records. After that I close the area only on success and only when no alias was given to keep it open. On failure the runtime has already closed what it made and set the error, so I just reselect the archive. The tests check three cases: a new scratch file, a file outside the scratch folder, and an existing file. They cover order, byte-identical output, and refusal of a taken alias or a missing record.